The simulated server can only delay an answer by a fixed time. The test for a roll that answers after a newer load therefore races against the clock. Tests need a way to hold a specific reply until they say so, without stopping shutdown from finishing.

Today a Fault can refuse, corrupt, reset or delay a reply, and `delay` is only a fixed duration waited on `changed_`. The late-roll scenario sets a 300ms delay on the roll path and hopes B loads and heartbeats before A's roll returns. On a slow machine that ordering is not guaranteed, so the test is timing-dependent. I want the fault to carry a `std::shared_future<void>`. `serve` waits on it after any delay, and the test fulfils a promise once B is up. A shared_future lets the Fault stay copyable, as setFault needs.

The wait must not trap shutdown. I poll it every 20ms and re-check `stopping_` under the mutex. That is simpler than wiring the future into the condition variable. A default-constructed future is invalid, so other faults are unaffected. The test needs a waker thread, because the loop only wakes on posted work. It should assert a single onProgramLoaded and no error.